The parameter error estimate can misbehave for tiny fitted values. When a fitted parameter is subnormal, growing it by 10% may leave it unchanged, and bisection to a relative width of 1e-6 may never finish. Such values should report "###" or stop cleanly instead of stalling.

Today the search brackets the root of G(theta) by multiplying the fitted value in 10% growth steps up to 15 times the fitted value, then bisects to a relative width of 1e-6. The comment says only a fitted value of exactly 0 cannot be moved by the growth rule. A subnormal value is also stuck. Multiplying by 1.1 can round back to the same double, so the bracket search wastes its steps and never brackets. Bisection has a similar limit. Near the bottom of the double range, or between adjacent doubles, the midpoint equals one end, and the relative-width test may never be met.

So I am making two rules. Bisection also ends when no double lies strictly between the ends. A value too small to grow by a tenth is treated like zero and gives "###". Adding a special case only for subnormal inputs would not catch the bisection stall, so checking that the midpoint actually moves covers both. The comment needs updating to match. Tests should use a subnormal fitted value, expect "###", and check that a bracket collapsing to adjacent doubles returns instead of looping.